When the main window goes full screen, or is restored or shown again, reminder windows that are not set "on top" end up hidden under it. Restoring a minimised full-screen main window also drops it out of full screen. Reminders should always stay visible over the program's own window, whatever their z-order settings.

Right now KeepAbove only takes a reminder over a full-screen main window if m_topmost is set. ShowInZOrder does so only for raiseOnce, topmost or activate. Everything else is covered, because the window manager keeps a full-screen window above all others except its own. SetFullScreenOwner makes the reminder transient for the main window. That ties it to the main window, so it probably minimises along with it. I'll make it transient for the root window instead, which by ICCCM makes it part of the program's group. That keeps it above every program window without tying it to the main window. I'll also take the id from windowHandle()->winId(), because Qt may have recreated the platform window. Clearing the owner must still delete WM_TRANSIENT_FOR.

KeepAbove will always raise the reminder, re-owning it whenever there is a full-screen window or m_aboveFullScreen is set, and it will skip minimised reminders. FollowMainWindow has to wait until the main window is exposed, retrying on a timer up to a fixed limit. If it raises the reminders earlier they end up underneath. BringToFront must restore the full-screen or maximised state rather than calling showNormal. Tests should check that a non-topmost reminder stays above a full-screen main window, and that full screen survives a minimise followed by a restore.